Hooked text edits and text boxes only lose their own border the first time they are painted, because the frame is switched off from inside the paint handler. That changes the widget's frame and margins in the middle of a paint, can cost an extra repaint or a visible jump, and leaves the widget in its old state until it is first shown. Styled edits should take the flat look as soon as they are hooked and get their own frame back when unhooked. Separately, push buttons with icons re-prepare their icon image on every paint, which is wasted work on each repaint.

Today the constructor of TControlSubClass only records the edit's original frame state (hasFrame for a QLineEdit; frameShape, frameStyle and lineWidth for a text box). The actual change happens in PaintEditFrame. There, a QLineEdit that still has a frame gets setFrame(false), and a text box whose style is not Box|Plain with line width 1 is forced to that. In both cases m_borderRemoved is set. Changing the frame during a paint alters the contents margins and the geometry while Qt is painting. It also means that until that first paint the control looks unhooked.

I'm moving that work into the constructor, right after the saved state is taken. For a line edit, m_borderRemoved becomes m_savedFrame and the frame is turned off. For a text box, m_borderRemoved is true exactly when the saved style or line width differs from a one-pixel plain box, and only then is the box reset. The edge cases keep their old meaning. A line edit that never had a frame, or a box that is already plain and one pixel, is left alone and has no removal flag, so Remove has nothing to restore. I still need to check that Remove restores from m_savedFrame, m_savedFrameStyle and m_savedLineWidth when m_borderRemoved is set. One behaviour does change. If the application turns a frame back on while the control is hooked, paint no longer strips it again. I think that is right: painting should not fight the application's settings. PaintEditFrame then only computes colours and draws.

While in eventFilter I'm folding m_spaceHeld into m_spaceDown. The two were always set and cleared together: both became true on a space press and both were cleared on a non-repeat release. Checking m_spaceDown before setting it gives the same "repaint only on the first press, not on key repeat" behaviour. The header has to lose m_spaceHeld.

For the push button icon, the other files add TImageEffects::PreparedIcon, which caches prepared images by icon cache key, size and a stretch flag. The button used to call Prepared on icon.pixmap(size).toImage() without scaling, so I pass stretch false to keep the output the same. The menu style passes true because it used to scale. The difference is that repeated paints now hit the cache. A changed icon gets a new cacheKey, so it should not pick up a stale image.

A test should check that hasFrame() is false on a hooked QLineEdit before any paint, and true again after unhooking. A text box with a sunken frame should read Box|Plain with width 1 while hooked and its old style and width afterwards, while an already plain one-pixel box should be untouched. Auto-repeated space presses should trigger Changed only once until release. A button's icon image should match what the old uncached path gave.